The picture fuzz harness's determinism check misbehaves on damaged indexed-colour files. A pixel index can point past the colour table, and comparing the two decodes reads colours that do not exist. The check should compare the two decodes' actual contents reliably.

Check currently decodes the bytes twice with dov::DecodePicture and aborts if second.Image != first.Image. For indexed images, QImage's own equality looks pixel indices up in the colour table. A damaged file can leave indices beyond the table, so that lookup goes out of range. The harness then trips over its own comparison rather than catching a real difference between decodes. What I actually want to assert is that both decodes produce identical data, not identical resolved colours.

So I compare the images structurally instead. Size, format and colorTable must match, and then each scanline is compared with memcmp via constScanLine. The byte count per row is width times depth, rounded up to whole bytes. That skips row padding, which may be uninitialised, and it works for sub-byte depths like 1 bit. It needs <cstring>. A regression input should be an indexed image whose indices exceed its table. It must decode twice without the harness aborting.